On a scaled (high-DPI) display, a pasted picture that floats over the capture before it is committed is shown at the wrong size. It is laid out in logical widget units, so at a device pixel ratio of 2 a 10×6 picture covers 20×12 screen pixels. Dragging it also moves it in widget units, not capture pixels. The floating picture should show one picture pixel per screen pixel and line up with the capture underneath. It should move by exact capture pixels while being dragged, so that where it appears is where it lands when committed.

Right now TPlacedPicture resizes itself to the picture's size in widget units and draws the image at (0,0) with no scaling. The press remembers the grab point as a widget-unit point, and the move places the widget with move() in the parent's widget units. That is fine at scale 1. At scale 2 the picture is shown doubled, and positions only come in whole widget units, so the picture cannot sit on odd capture pixels. The reported position also does not match the capture pixel the user sees under the cursor.

I want the widget to track its position in device pixels, which is what the rest of the scaled capture view already works in. I'll keep a pixel top-left and let widgetRectForPixels from the capture view helpers pick the covering widget rect. Then I compute the leftover offset between the true pixel origin and where that rect starts in device pixels. Painting scales the painter by 1/s and draws the image and its 2-pixel frame at that offset, so both come out at native resolution. I could just multiply coordinates by the ratio, but I'd have to repeat the rounding that the helpers already define. Both mouse handlers go through devicePixelAt: the grab is taken relative to the picture's own pixel origin, and moves are mapped into the parent with floating-point positions. The drag now needs a parent widget, so I guard against none. setPicture also re-runs the placement so a new picture gets the right geometry.

A test on a scaled view should check three things. First, that arming a picture and clicking at widget (25,20) places it at pixel (50,40) with geometry (25,20,5,3). Second, that grabbing the widget gives a 10×6 image. Third, that dragging 10 by 5 units moves it 20 by 10 pixels, and that committing writes exactly that area of the capture.